The test support code has two separate routines that both create a socket bound to 127.0.0.1 at a given port (0 meaning any) and read back the port it got. One is the port probe, which then closes the socket; the other is the UDP black hole, which keeps it. Make them share one routine, so changes to socket setup happen in one place.

Today bind_loopback creates a socket of the given type with SOCK_CLOEXEC, binds it to 127.0.0.1 at the port, and reads the real port back with getsockname. It then closes the socket and returns the port, or 0 if either call failed. UdpBlackHole's constructor repeats the same socket, bind and getsockname steps but keeps the fd and adds SOCK_NONBLOCK. I will pull the shared steps into open_loopback, which returns a small LoopbackSocket holding the fd and port. On failure it returns fd -1 and port 0, and it still throws when socket() itself fails. The type argument passes straight to socket() with SOCK_CLOEXEC or'd in, so callers can add flags such as SOCK_NONBLOCK.

bind_loopback becomes a thin wrapper around open_loopback: it closes the fd when one came back and returns the port, so its result stays the same. The UdpBlackHole constructor calls open_loopback(SOCK_DGRAM | SOCK_NONBLOCK, port). If the fd is -1 or pipe2 fails, it closes any fd it holds and throws. It no longer needs netinet/in.h and takes the header instead. Tests should check that the black hole still binds an ephemeral port and drops datagrams, and that asking it for a port already taken throws.